The update manager currently owns game paths, folder locations, settings and the uninstall list, so every dialog that only needs a game folder or the staging folder has to hold the whole manager. Move that state into a shared application context that screens can reach directly. The addon dialog's rollback menu and rollback action must keep behaving exactly as before.

In the addon dialog, ShowRowMenu builds a RollbackStore from the staging folder and the game type to decide whether the rollback action is enabled. RollBack reads the current game path and the rollback folder before it starts its task. All of these values come from getters on CUpdateManager. Those getters are going away: the manager now holds a CAppContext, reached through Context(), which owns the folders, game paths and settings. The dialog therefore has to go through m_manager.Context() for GetStagingFolder, GetGameType and GetCurrentGamePath.

I am keeping m_manager in this dialog instead of switching it to a context reference, as the download dialog does. The reason is that the rollback task and its IsRunning check sit beside the update run, and the dialog probably still needs the manager for other work. Nothing else here changes. The enable rule stays "no rollback running and a kept copy found", and the refusal while an update runs stays as it is. Other callers still need the same redirection: the run context, the install steps and the worker's recovery step. A test should check that the rollback folder the dialog resolves matches the one the worker recovers for the same edition.